The spooler service ignores the return codes of many registry writes. Setup can fail to create the printer, monitor, driver-version or port keys, and the service still starts with records it cannot keep. Deleting a printer whose default-printer value cannot be cleared removes the printer anyway and leaves the default pointing at nothing. Replacing a driver whose old record cannot be removed mixes old values into the new record. Each of these failures should stop the operation with the registry's own error code and leave the records as they were.

Today `seed` returns void. It calls `Key::create` for the printers, monitors, environment, the three driver-version keys and the ports key, and it discards every result except those of the environment and ports keys, which only decide whether the writes that follow them run. It sets the environment's "Directory" value only if the create succeeds, and says nothing when it doesn't. It also discards the result of `batch.commit()`. If the registry refuses one of those keys, the service carries on without the place where its monitors and printers live. The registry header is about to mark `create`, `setString`, `deleteValue`, `deleteTree` and the rest as `[[nodiscard]]`, so every one of these silent drops becomes a compiler warning. I have to decide case by case whether each one is a real failure or a deliberate discard.

For `seed`, every one is a real failure. I'll make it return `uint32_t` and return the first nonzero code: from each key creation, from the "Directory" write, from each seed port subkey when the ports key was newly created, and finally from `batch.commit()`. The caller that starts the service still needs a look. It has to stop the start on a nonzero code, report it as the service's error, and log that the printer records cannot be written. The test expects `kCantWrite` from `lastError()`, a Stopped state, and the phrase "cannot write the printer records" in spoolerd.log.

`deletePrinter` deletes the printer's tree first and then clears the default-printer value when it names this printer. A failure in that second step currently leaves a deleted printer as the default. I'll open a `platform::registry::Batch` before the tree delete, return early if `deleteValue` fails, and commit only at the end. I'm assuming an uncommitted batch is undone when it goes out of scope, which is how it is used elsewhere in this file. An early return then keeps the printer whole. Returning the commit's code matters too. The alternative of clearing the default first doesn't help, because a failing tree delete would then leave the machine with no default.

`addDriver` already runs inside a batch. Its `deleteTree` of the old record is unchecked, though, so a record that survives gets the new driver's values written over part of it. I'll return the code unless it is `kSuccess` or `kFileNotFound`. A driver being installed for the first time has no old record, and that must not count as an error. The install-service code elsewhere uses the same tolerance for missing values.

Two sites are deliberate discards, and I'll mark them with `static_cast<void>` and a comment. The first is in `addPrinter`: the default-printer write for a machine's first printer. The printer is added either way, and a missing value only means no printer is the default. The second is the cleanup `deleteTree` in the monitor path after a failed write. The caller is told about the write's failure, and a failing cleanup shouldn't hide that code.

Tests should cover a refused creation of the Monitors key at start. The start must fail with the registry's code, leave the service stopped, and write the log line. Once the refusal is lifted, a later start must create the key. A second test should refuse removal of an existing driver record and check that the replacement fails and the old record stays unchanged. A refused default-value deletion during `deletePrinter` should likewise leave the printer in place.